The "Hair colour" slider moves the brows exactly as far as the hair. A fair-haired face, such as one random fair-haired woman, ends up with brows paler than her skin and her hair, which looks wrong. Real brows on fair-haired people stay a little darker than their hair. The brows should still follow the hair's colour, but never turn paler than the skin beside them.

Right now the "Hair colour" delta is built as scaled(kMeanHairColour, hair(p) + browHairs(p)). The brow mask carries the full hair-colour change, so lightening the hair lightens the brows just as much. On the palest hair that pushes sparse brow hairs past the skin under them. The test BrowsAreNeverPalerThanTheSkinBesideThem has to allow 37 for random faces because one fair-haired woman's brows come out 36 past the limit. The fix is to weight browHairs(p) by a fraction. I'm naming it kBrowsFollowHair = 0.7 and putting it beside kBrowsGreying, which already does the same job for greying. Brows still lighten and darken with the hair, so they keep its hue, just less far. I'm not adding a clamp against the skin's lightness, because a fraction keeps the delta linear like every other designed delta.

The same fraction applies when the hair darkens, so dark-haired faces' brows darken a little less. YoungFacesBrowsKeepTheirHairsColour still has to pass, since brows must stay within its bands of the hair's colour. I'll update its figures in the comment. In the paleness test, the random-face allowance drops to 0.0 and the comment records the new margins. Those tests pin down that no random face's brows are paler than the skin beside them, while they still follow the hair.